In trickle ICE calls between two peers, the check on trickle support is too loose. Only the offer is checked, and only for containing the trickle option somewhere. The answer is never checked at all. A far end that reads `a=ice-options:trickle` only as a session attribute, before the first media section, may therefore not treat either side as trickling. We want both the offer and the answer to announce trickle ICE at session level, after the timing line and before any media line. A test should pin this down for both descriptions.

Today the two-peer trickle test in the peer engine fixture captures only the offer's SDP, in the caller's `onEnded`. It asserts that the offer carries no `a=candidate:` lines and that it contains `a=ice-options:trickle` anywhere in the text. The callee's `onEnded` applies the answer to the caller and flushes the queued candidates, but it never keeps the answer's SDP. Two gaps follow. An answer that does not announce trickle would pass unnoticed. So would an option that lands inside an `m=` section or after it, where a session-level reader would miss it.

I capture the answer's SDP in the callee's handler, next to the existing offer capture, so that both descriptions can be checked the same way. Placement matters, not just presence. So I split each SDP on CRLF and find the line index of the trickle option. That index must be greater than the index of the first line matching `^t=` and less than the first matching `^m=`. In SDP the session attributes sit between the timing line and the first media description, so this pins the option to session level without tying the test to the exact order of the other attributes. Looking for a plain substring cannot tell the levels apart. Comparing whole SDP texts would be brittle against engine output that varies.

Edge cases come for free from `indexOf` returning -1. A missing option gives -1, which fails the comparison with the `t=` index. A missing `m=` line gives -1 as its bound, so the "less than" check fails too. A trickle line placed before `t=` or after the first `m=` fails one bound. I stream the SDP into each failure message so a mismatch can be read straight away. This needs `QRegularExpression` included.

The code that builds or rewrites local descriptions still needs a look. It should put the option at session level for answers as well as offers. If the answer path does not add it today, it probably needs the same treatment the offer gets. The candidate-free check on the offer stays as it is, and the forwarding and packet checks are left untouched.